The matricol register command asks whether it may write or overwrite its output file only after the whole register has been read and built. The user should be asked before that work starts, so a refusal stops right away and nothing is built for nothing.

Right now runMatricol reads the request, builds the selection and calls reports::matricolRegister. Only once a sheet exists does it check cli::mayWriteOutput for request->file. So when the file exists and the answer is NU or RENUNT, the register has already been read for nothing. Worse, any question the build asks through the same ConsoleInteraction comes before the overwrite question, so the order of prompts and of scripted --answer values does not match the order a user expects. I want to move the check up so it is tied to the request: if readRequest fails or writing is refused, return 1 before --person is parsed or the register is touched. After that, only a missing sheet makes it return 1.

The other commands (receipt, borderou, cashbook, household) are getting the same kind of up-front check, so this keeps them consistent. A side effect is that a bad --person value now throws UsageError only after the output question has been asked. That is acceptable, but it should be checked. A test should give a file that already exists, answer NU, and check that the exit code is 1 and that no register is built and no register prompt is used.